The backup/restore form creates its underlying backup module with no owner, so the module sits outside the form's component tree and its lifetime is managed separately. The form should own the module, like any other child component, so it is found and freed through the form.

Right now the form's constructor builds the inner ::TFIBBackup module with make_unique and a nullptr owner. Module holds it, and the references Backup, Restore, SQLChannel, TRANSACTION_CHANNEL, QChannel, DbFile, Server, Port and SideFileSuffix are all bound to its members. Since it has no owner, anything that walks the Owner chain from those components probably never reaches the form. Its destruction also depends on the unique_ptr member rather than on the component hierarchy the rest of the form uses.

I'll pass this as the owner and let the component tree handle its lifetime. So Module can no longer be a unique_ptr. That would delete it a second time on top of the owner. The header declaration has to become a plain pointer, and I need to check the destructor and any reset or release calls for manual deletes. The references keep pointing into an object that lives until the owner tears it down, which should be after the form's own destructor body runs. That still needs a look. A test should create and destroy the form without a double free, and check that the module's Owner is the form.